The app's window title, application name and desktop file name are hard-coded strings in the window setup code. As a result, desktops can fail to match the running window to its installed launcher entry and icon. All three values should come from one shared product identity so they always agree with what is installed.

Right now the window title is the literal "Velmora Lumibox 0.2.1". In prepareApplication both setApplicationName and setDesktopFileName get the same literal, "VelmoraLumibox". On X11, Qt derives the WM_CLASS class from the application name. On Wayland, the app id is the desktop file name, and the desktop uses it to find the installed entry and its icon. Because these strings live only in this file, they can drift from the installed desktop entry and from any other place that needs the same names. The version in the title also has to be bumped here by hand.

I want to pull these values from a core product identity header: a title, a window class name and a desktop application id. I keep the class name and the app id as separate values because the desktop file name may legitimately differ from the WM_CLASS class, for example a reverse-DNS id. Sharing one value for both would keep that coupling hidden. The names need QString::fromUtf8, and kWindowTitle stays a const char* initialised from the shared title. The header and the installed desktop file probably need checking so the id matches the file's base name. A test should assert that applicationName and desktopFileName equal those constants after prepareApplication runs.